Transport controllers such as the FTP, remote, server, sorting, forward and junk ones take their command IDs from the main window's control-ID header. That ties the transport module to the main window. Each module should own its command IDs so that the module stands on its own.

FtpController registers its "ftp" command with mainwnd::kCmdFtpSite, which comes from mainwnd/ControlIds.h. Its sibling controllers do the same thing. RemoteController, ServerController, SortingController, ForwardController and JunkController all pull their IDs from that shared main-window header. So the transport widgets depend on mainwnd only for numbers, and any module that wants to send a transport command must include the whole main-window catalogue. I will use transport::kCmdFtpSite from a transport-owned header, TransportCommandIds.h. I could move the FTP controller alone, but that would leave the rest of the transport module still reaching into mainwnd. A partial move like that gains nothing, so I will move all of them together.

Callers in other modules have to follow. FolderTreeController dispatches kCmdAddSenderToJunkList, so it needs the new header too, and its address-book and web-tab IDs move to their own modules in the same pass. The RemoteController test has to use the new name as well.

The numeric values must stay exactly the same. Menus and any other lookups probably still map those numbers to commands, so the IDs cannot collide or change. The existing dialog tests, run through main->OnCommand with the new constants, should still open the dialogs and save the settings.